Reading a small compressed internal file, such as a table's stored definition of a few hundred bytes, costs more than it should. The packed bytes go into a heap vector, the page-chain bookkeeping allocates even when everything sits on the start page, and zlib inflates into a fresh heap buffer that then has to be copied into the buffer the caller already sized. I want these whole-content reads to inflate straight into the caller's buffer, with almost no heap use. Results must not change: the same sizes and error texts for good, longer, shorter and damaged streams.

Today ReadContent gathers the stored bytes into a std::vector and starts a visited vector holding FStartPageNo before reading a single page. It then calls VOZInternalDecompressBuffer, which goes through ZLIBDecompressBuf and hands back a heap buffer that the caller frees. For ReadAll the destination is already a vector of exactly sizes.Plain bytes, so the extra output buffer and the copy do no useful work. The packed vector and the visited vector add two more allocations for content that usually fits on one page.

I plan a ZLIBDecompressInto that runs a single inflate with Z_FINISH into Out. zlib's inflate state is about 7 KB and would still come from malloc, so I give the stream a zalloc/zfree pair backed by an 8192-byte, 16-aligned arena on the caller's stack. Allocation is a bump with an overflow-checked fit test, and anything that doesn't fit, such as a window for a stream that doesn't finish in one step, falls back to calloc. Free ignores pointers inside the arena. Since the state is freed last, a bump allocator is enough.

The awkward part is matching ZLIBDecompressBuf's answers. Z_STREAM_END gives total_out, which may be less than Plain for a short stream, and the caller treats anything but Plain as damage. Z_NEED_DICT and hard errors return 0, which I believe is where ZLIBDecompressBuf's first step also stops. Z_BUF_ERROR with avail_out == 0 means the stream is longer than claimed. Rather than reimplement the growing logic, I call ZLIBDecompressBuf itself, take its length and its error state, and free its buffer. That case is rare, so the cost doesn't matter. The wrapper VOZInternalInflateInto catches exceptions, clamps the result at 0, and calls TakeZlibLastError when nothing was produced, so the error text should match what the heap path leaves. The header comment should say that Out is only meaningful when the answer equals Plain.

In ReadContent I add a Scratch flag and pass it as true only from ReadAll, because there the buffer may hold anything on failure. The direct path applies only when the algorithm is acaZLIB, Count == plain and plain > 0; everything else keeps the old route. Packed bytes up to 1024 go into a stack array, and visited is only filled once a link is actually followed.

A test should compare VOZInternalInflateInto with VOZInternalDecompressBuffer on the same streams and claimed sizes, checking three things: the return value, the last-error text, and the bytes when the answer is exact. The cases are an exact claim, claims too small and too large, a tiny highly compressed stream, a truncated stream, a bit-flipped stream and random garbage, plus zero input or zero room.